A picture's position, size and holder exist only in its on-screen controls: the frame and its painted copy (a reminder's face). Dragging, multi-moving, resizing, dropping into a container and saving reminders all read those controls back to learn where a picture lies. The face and frame can drift apart, and what gets saved depends on whichever control was read. Each picture's record should be the one place that says where it lies, how big it is and what holds it. Every move should change the record, and the controls should simply follow it.

Today the mouse handlers treat the controls as the truth. imgPicture_MouseDown takes the drag start from frame.Left()/Top(). imgPicture_MouseMove moves the frame by the pointer delta, and leavesHolder asks frame.Container() through itemOf whether the frame sits in a container. picTemp_MouseMove moves the face and then copies the face's Left/Top onto the frame. picTemp_MouseUp compares the face's position with LastClickX/Y and afterwards moves the frame onto the face. MoveSelectedPictures reads either face or frame, depending on Reminders, and moves both. FollowFrame re-parents the face after the frame. So the same fact lives in two controls, and each handler patches one from the other in its own order.

The fix is to make the PictureInfo record in m_pictureList hold Left, Top, Width, Height and a Container index, where -1 means the workspace surface. All writes go to the record, and the controls are brought in line whenever the record changes. I would rather do that than keep mirroring control moves into the record at each site, because that only adds a third copy. Syncing the record from the controls at save time would leave every reader still depending on controls. With a single place to write, placeFrame becomes a record edit. A new placeFace does the same at the face's position minus faceOffset, which is 0 for a reminder and 100 otherwise. moveFrameInto just stores containerIndexOf(holder), and FollowFrame goes away.

leavesHolder then reads r.Left/Top. It treats r.Container < 0 as the surface and otherwise measures against the container's inner area at that index. On a drag out of the holder, the frame still gets Drag(1), because the run-time's drag needs the control. The snap back to m_dragStartLeft/Top goes through placeFrame, so the record returns to where the drag began. MoveSelectedPictures moves every selected record with one placeFrame, since a reminder's face shares the frame's corner.

Two places still have to go through controls. KeepInsideContainer takes a PictureBox. I am dropping the final frame.Move in picTemp_MouseUp, so I need to check that the drag-drop code feeds its correction back through placeFrame/placeFace rather than only moving the control. Otherwise the record and the face would disagree after the clamp. EndResize also works on the frame itself. In picPlaceholder_MouseUp I therefore copy the frame's Left, Top, Width and Height into the record right after it, the one deliberate read-back. Because the change signal only applies what differs, that write should not bounce the frame. A slot whose controls are not built yet must be skipped by the change handler and shown later.

Around this handler file, the rest follows. The constructor connects the record list's changed signal to showRecord, and the destructor disconnects it. frameShown and dead derive from Hidden/Locked in the record. The picture menu's original-size and replace actions edit Width/Height on the record. In Reminders, mnuReminderEdit takes LastClickX/Y from the record, and collectReminders skips any reminder with Container >= 0 and writes r.Left/Top. The class comment should say that the record leads and the controls follow. Any other caller of FollowFrame or of direct frame moves probably still needs a look.

Tests should pin these down. A plain drag updates the record and the frame together. A drag that leaves its holder ends with the record back at the drag start. A reminder drag keeps the face and frame at the same corner, while a locked picture's face shows 100 inside the frame. A Ctrl multi-move shifts every selected record by the same delta. Ending a resize stores the new size. A reminder in a container is not saved, while one on the surface is saved at its record's position.